Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output, and some also decode the exit status. The copies differ slightly. One shared helper should run a command and return its output and exit status, and every test should use it.

In this file, outputOf opens a pipe with popen on the command with stderr sent to /dev/null. It reads it in 4096-byte chunks, closes it, drops the status, then strips trailing newlines and carriage returns. The other test files repeat the same loop. Some keep WEXITSTATUS only when WIFEXITED and -1 otherwise. The two-device session test returns the raw pclose value instead, which is probably an unintended difference. Each file also declares its own result struct: ProgramRun, CliResult, and an out-parameter in the session test.

I will move the loop into a shared runCommand in a new command_run support header. It returns a CommandRun holding status and output. outputOf keeps its own " 2>/dev/null" suffix and its trailing-newline trim and only takes the output. The helper should still handle a failed popen by returning empty output, as outputOf does today. The session caller then compares a decoded status with 0 instead of the raw value, so that comparison still needs a look. Existing tests that check output and status already cover this.